Export gives up with "내보낼 파일을 만들 수 없습니다." whenever the copy it keeps in the data folder cannot be written, for example when `addressbook.xml` there is blocked. The handheld then gets nothing, although its own drive is fine. The wanted behaviour is as follows. The handheld's document is written under a name of its own and only then put in place, so it is always whole. The old handheld document is kept in the export backups first. If the data-folder copy cannot be kept, the export still succeeds and tells the user that path. Imports, including failed ones, must never leave half-written temporaries of a document or the store in the data folder.

Today the fault tests pin the data folder down to an exact file list. After a drive vanishes mid-import, only `Qtdata.mdb` and `addressbook.xml` may remain. After a full data folder, the files must equal the ones before minus the filler, allowing just the complete copy. After a blocked staging path, the export must exit 1 with the "cannot create export file" message, leave the handheld document untouched and leave only `Qtdata.mdb` in the data folder. These lists encode the current design: the export must stage its document in the data folder before anything reaches the handheld, and nothing else is ever left behind.

I want the export to stop depending on that staging copy. It should write the handheld document under a temporary name and then move it into place, keeping the old handheld document in the export backup directory before replacing it. The data-folder copy then becomes a convenience. If it can't be written, the user is told the native path and the run still succeeds. I'd rather do this than make staging more robust, because staging failures are unrelated to whether the handheld can receive a whole document. The import side probably also gains a snapshot of the store before merging, so a failed merge can be rolled back.

Exact file lists no longer fit. Legitimate new files will appear: export backups and possibly store snapshots under names I don't want the tests to hard-code. What actually matters is that no write was left half-done. So the tests should look for leftovers named like a temporary copy of a document or the store. That means a name ending in `.xml` or `.mdb` followed by a dot or dash and a word-character suffix. An empty list of such files is the invariant for the vanished-drive case, both full-folder cases, and the blocked-staging case. The regex has to stay strict enough not to match `addressbook.xml` or `Qtdata.mdb` themselves, which it does because it requires the trailing suffix.

The full-data-folder test currently hard-codes 8 KB and 260 KB of spare space. If the import now needs room for the document copy plus a store snapshot, a fixed 260 may no longer reach the merge stage. The "merge" row should compute its room from the document size plus twice the store file's size, plus a 48 KB margin. The "copy" row keeps 8 KB so that even the document copy fails. The rows then carry a boolean rather than a number. The expected messages stay the same: the document message for the copy row, and "no records imported" for the merge row. The store digest and the old handheld document must still be unchanged.

For the blocked-staging export, the test should expect these things:
- exit status 0;
- output naming the data-folder `addressbook.xml` path in native separators;
- a handheld document containing five `<Contact ` entries that ends in `</AddressBook>`;
- the drive still holding only that one document;
- the blocking directory still a directory;
- no temporaries in the data folder.

Finally, it should walk the export backup directory and confirm that some file there equals the old handheld document. That proves the old document was kept before it was replaced.

The production side still needs a look to confirm the exact temporary naming, so that the pattern really catches what a crash would leave. It should also confirm the backup directory helper the tests rely on.